Opening a sealed backup should refuse bad input with the message that matches the first check it fails. A long text that has lost its third separator bar should be reported as incomplete, not as something else, and a salt longer than 32 hex characters should be reported as damaged. Users rely on these messages to tell a truncated paste from a corrupted one.

The ordered-refusal test already covers short bad salts, non-hex salts, bad Base64 data and a text cut off before its last bar. It does not cover a text that keeps its full length but has lost a bar, or a salt that is too long. My guess is that Open judges the text by its length or shape before counting separators, so a full-length text missing a bar falls through to a later check. I also suspect the salt check only rejects lengths below 32. I still need to read Open to confirm both guesses, and to fix its ordering or bounds if either holds.

For the new inputs I build the missing-bar case by changing the last '|' of kSealed into 'A'. That keeps the length the same and leaves only Base64-looking characters, so the only thing wrong is the missing separator, and I expect kIncompleteMessage. For the long salt I put "00" in front of the 32-character salt, which keeps it valid hex. That way only the exact-length rule can reject it, and I expect kDamagedMessage. Both cases go into the existing table with kPassword, so they are checked in the same order as the others.